The loopback HTTP server used in tests cannot hold back a reply and then finish it when the test decides. A test that needs to choose the moment an update check completes has no way to do it. Today a dripped reply just loops until the connection closes or the server stops. Also, if a client drops the connection while the server is still writing, the resulting broken-pipe signal can kill the whole test program. The server should be able to stall a reply until the test releases it, then send the rest, and it should survive clients that hang up mid-write.

Right now an answer is sent in up to two phases. The `bytes` go out whole. Then, if `drip` is non-empty, the server writes it one byte at a time, cycling, with `dripIntervalMs` between bytes. That loop only ends on a failed write or `threadShouldExit()`, so a test can stall a client but can never let the reply finish cleanly. The update-check tests want exactly that: serve a 200 header, keep the body trickling whitespace fast enough that no timeout fires, and send the announcement JSON once the test flips a flag.

I'll add two optional fields to the answer. `dripWhile` is a predicate checked on every drip iteration; when it is set and returns false, dripping stops. `tail` is a block written after the drip ends. When `dripWhile` is unset, behaviour stays the same. I prefer a predicate over a fixed byte count or a duration because the test wants to release the reply in step with other events, not by timing. The caller supplies a closure over an atomic flag, and a closure over a plain flag would race. The tail is also written when there is no drip, and a failed write returns, just like `bytes`.

Since clients such as a cancelled update check will hang up mid-reply, the next write can raise SIGPIPE. On Linux that terminates the process by default. I'll block SIGPIPE with `pthread_sigmask` at the start of the server thread so the write simply fails and `serve` returns. A test should hold a reply, release it, and check the client receives the tail. It should also close a client during the drip and confirm the program keeps running.